The mapping from an app language to its locale name sits with the date helpers, yet Qt's own panel texts also depend on it. Simplified Chinese must not fall back to Traditional Qt texts. I want one mapping, owned by the localisation layer, used for both dates and Qt texts.

Today every caller gets a locale name from LocaleDates::localeName. That includes the history list model, the server history labels, the calendar locale on the history page, the date preload, and even the settings page's last-check time, which pulls in the date header only for that. The name also decides which qtbase translation Qt loads for file panels. Keeping it among the date utilities hides that second use. It also risks a Simplified Chinese name that Qt resolves to the Traditional file. So I am moving the table to Localizer::localeName as a static function, and pointing every caller at it. That includes this date test, which now includes the localisation header. The settings page can drop its date include.

The test should pin each language's exact name, for example zh_Hans_CN, and the system fallback to en_US. It should also pin which qtbase .qm file loads from that name, so the date and Qt-text uses cannot drift apart.